Several monitor test files each keep their own private copies of the same helpers. Each has an instant event pump, a status panel recorder, a loop that processes events until a condition holds or a time limit passes, a reader for the program_log table, and a line-membership check. Each file also resets global program state in its own partial way. The copies have drifted: the names differ, and some fixtures forget to clear the popup or sound flags. The services tests should use shared helpers, so that every fixture starts from the same clean global state and a fix to one helper reaches every test.

The services test fixture today defines an InstantPump, a RecordingPanels that keeps only panel text, and a WaitFor loop that calls QCoreApplication::processEvents with a 5 ms slice until Done() is true or LimitMs passes. It also has a member Log() that reads Status from program_log in ID order, and a free Has() that does a std::find. Its SetUp switches to built-in English, clears MonitoringActive and DownAlertVisible, and calls ResetShutdownRequest. The dispatcher test and the controller test each carry near copies of some of these. The controller's panel recorder uses the names Text_ and Colour_ and also records colours. The dispatcher clears DownAlertVisible, UpAlertVisible and SoundMuted but not MonitoringActive.

The real problem is the reset. Each fixture resets a different subset of globals, so the order tests run in can leak state. For example, a services test could start with UpAlertVisible or SoundMuted left set by an earlier dispatcher test, and nothing in its SetUp would clear them. The duplicated readers and waiters are less dangerous, but they are the same code typed several times.

The engine fixture's header and source already hold the shared test infrastructure, and EngineFixture already has a WaitFor. So I am moving the helpers there: RecordingPanels (with both Texts and Colours, as a superset of what each test needs) and InstantPump go into the header, along with free functions ResetMonitorState, ProcessEventsUntil, ProgramLogLines and HasLine. ResetMonitorState covers the union of what the fixtures cleared: English texts, MonitoringActive false, the shutdown request reset, both alert flags false, and SoundMuted false. EngineFixture::WaitFor then just forwards to ProcessEventsUntil, and the EngineFixture constructor calls ResetMonitorState too.

I could have made the services fixture inherit from EngineFixture instead. But it owns a TMonitorServices with its own database and probes, and it does not want the engine's host grid and owner. Free functions fit all three fixtures without coupling them.

In this file the work is mostly mechanical. I delete the local InstantPump, RecordingPanels, WaitFor, Log and Has, and SetUp calls ResetMonitorState. WaitFor calls become ProcessEventsUntil, keeping their 10000 and 5000 limits. Log(Db) becomes ProgramLogLines(Db), Has becomes HasLine, and the final check that MonitorDatabase's log is empty uses ProgramLogLines as well. This file has to include the engine fixture header if it does not already, since ResetMonitorState, ProcessEventsUntil, ProgramLogLines and HasLine are declared there. The header itself now needs AlarmChannels.h for IStatusPanels and IEventPump. In the controller test, Text_ and Colour_ become Texts and Colours. The anonymous namespace here still holds ColumnNames and the fixture.

One subtlety is that ProcessEventsUntil must behave like the old WaitFor. It loops until Done() or until the elapsed time reaches the limit, then returns Done() one last time, so a condition that turns true on the final pass still counts. I keep the same loop body there. Resetting more flags in SetUp should not change what the services tests assert. They check that MailSent and AlertShown are absent and that the down-host grid is empty, and a cleaner start only makes those checks more reliable. The existing services tests pin the behaviour: a pass with no channels logs MailFailed with NoChannelReason(), MessagingSignOnTimeout and MessageFailed to the services database and nothing to MonitorDatabase, and going away stops a hanging pass first. They should pass unchanged under the shared helpers.